Every audio block re-resolves the band targets from scratch. That means reading the macro controls and per-band parameters, copying the VIBE and Analog EQ preset memories under their locks, and republishing the band Qs, even when nothing has moved since the previous block. On a steady session this is repeated work on the audio thread. The wanted result is for a block to reuse the previous block's targets while no parameter, current preset, preset memory or previewed band-processor edit has changed. Any change must still take effect by the next block at the latest.

Today resolveBandTargets reads currentVibePreset and currentAeqPreset with acquire loads, then readMacroControls, the direct parameter pointers and the preset data, and stores each band's Q into bandQ on every call. I want to keep the last result, together with what it was built from, and return it when all of those inputs match. I considered re-reading every parameter and comparing the values, but that costs about as much as resolving. So I'll depend on a ParameterChangeCounter attached to apvts and compare its count. I'll declare it after the tree so it is constructed after it and destroyed before it. For preset memory I'll memcmp vibePresetAmounts and the AEQ rows under the same locks the resolution takes, in the same order. I'll also add a revision to AeqPreset so the knob steps can be compared cheaply.

Ordering matters. The change count and the current presets have to be read before anything they guard, so a change that lands mid-resolution shows up as a change on the next block. The memory is copied into the memo before resolving, so anything the resolution writes there reads as a change once and settles the following block. While any bprocPendingEdits dirty mask is set, the memo stays invalid because those edits are previewed outside the parameters. The memo's vectors must not allocate on the audio thread. sizeResolutionMemo runs from prepareMembers, and the copy fails, leaving the memo invalid, if the sizes differ.

Tests should pin several things down. An unchanged block must return identical targets. A parameter change, a preset switch, an edited preset amount or AEQ revision, or a pending preview must each force a fresh resolution. The result must be correct before prepare, when the memo is unsized.